Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a Qt application object, then runs Google Benchmark. The copies are already drifting apart. Some create QGuiApplication and some QApplication, and only one has a comment. We want that setup defined once and shared by all benchmarks.

Right now each benchmark file ends with a hand-written main(). Each one sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file uses QGuiApplication, and it includes the header only for that. Google Benchmark could supply its own main through BENCHMARK_MAIN or the benchmark_main library, but that creates no Qt application. The portraits need fonts and painting, and some benchmarks use widgets such as QAction, so that route would break them. I'll remove the per-file main() and the now-unused QGuiApplication include here. Then I'll add one shared entry point that is probably linked into every benchmark target.

That shared main has to build a QApplication rather than a QGuiApplication, because the widget-based benchmarks need one. QApplication is a QGuiApplication, so the painting benchmarks are still covered. It must also set the offscreen platform before the application is constructed, as the current copies do. The build files still need a look so that each benchmark executable links the shared source. Otherwise a target ends up with no main, or with two. The check is that every benchmark binary still links and runs with no display, filters such as --benchmark_filter still work, and StillFrameConversion12MP reports the same way it does now.